Choosing a cable with --cable relies on a substring match against the cable list's display text. "KXYZ" picks a cable by a piece from the middle of its serial, and a port is found only as text inside the entry. The option should instead name a cable by its whole serial number or port, or by an unambiguous beginning of one. The match should happen before any dialog opens, and should say clearly when a name matches several cables or none.

Right now OptionPrompts::getItem does the matching itself. When itemMatch is set, it collects every entry that contains that text (case-insensitive) into matchedItems. If there are several, it takes one that ends in a space followed by the match. It records all entries in lastItems so the caller can list them. This works on display strings like "FT232R S/N: A1B2C3", so text from inside a serial also counts as a match. It also cannot know a cable's other names, such as a port path or a short port name. That is why I want zrtool to choose the cable by name from the cable identities, before any dialog, and have getItem just return the preselected entry when current is in range.

This means itemMatch, lastItems and matchedItems go away. Any caller that sets or reads them needs to move to the new lookup, probably the zrtool driver code. The cableMatch test should check the following against identities rather than display strings:
- A whole serial matches, in any case.
- A unique prefix matches.
- A prefix shared by two serials, or by two ports, reports several matches.
- A whole name wins over a longer name it begins (AB over ABC, /dev/pts/1 over /dev/pts/10).
- A port path or port name resolves to its cable.
- Text from inside a serial is rejected as not one of the cables.